Every window test and the survey test fixture repeat the same few steps. Each one resets the household globals by hand, checks by hand that no top-level window is left visible, and types a household field by field with Tabs in between. This copying makes the tests noisy and lets them drift apart. One test's failure message shows the window title and the others show the object name. I want each of these steps written once and shared, so the tests read as intent and behave the same way.

Right now the frmAnalyze test's init clears Households, sets HouseholdCount to 0 and resets TotalIncome to an empty Currency. The frmData test, the reports test and the gtest SurveyTest fixture do the same thing. Each cleanup loops over QApplication::topLevelWidgets() with QVERIFY2. The frmAnalyze and frmData tests report objectName, while the reports test reports windowTitle. I'll put the reset into one StartEmptySurvey in a new EmptySurvey header, and the tests include that header instead of Households.h. The reports test still reads the globals, so it keeps Households.h as well. Next to the other Operator helpers go two more. CheckNoWindowLeftOpen reports both the object name and the title, so every test gets the more useful message. TypeHousehold fills ID, income and persons from the ID field.

QVERIFY2 returns from the function it sits in. Inside a helper, a failure therefore only leaves the helper, not cleanup. That's fine because the check is the last statement in cleanup. It's a caveat for any later helper that's followed by more code. TypeHousehold deliberately stops before Return, so each test still chooses how to submit. The existing frmData and frmAnalyze assertions, such as HouseholdCount becoming 1 after one entry, should still pass unchanged and pin the behaviour down.